The exporter takes exactly one LEC file per run; passing two is rejected with "one LEC file at a time". We want to give it several files at once and have each exported or listed. The listing (`--list`, and `--list --json`) is the obstacle. Today it prints straight to standard output and works out the exit status itself, so it only knows about a single file. With several files, the caller has to gather each file's listing and decide how to present it and what status to return. For a single file, the table and JSON output must stay as they are today.

Today the listing module exposes `print_listing`, which does three things at once. It totals the costumes. It either writes the JSON document (built by `json_of` and serialised with `json_text`) or prints the table row by row with `printf`. Then it returns 0 only when `fflush` succeeds and no costume failed. A second entry point, `listing_json`, returns the serialised document as a string. Both take the whole `ExportOptions`, but only to read `options.file` and `options.json`. That design suits a run over one file. Once the program loops over several files, printing inside the listing and deciding the exit status there gets in the way.

So I am turning the module into pure producers and leaving I/O to the caller. `listing_text` returns the table plus the total line as a string. `listing_json` takes just the file name and returns a `Json` value rather than text. The caller can then probably place several per-file documents into one structure and serialise once, instead of gluing strings together. Because `Json` now appears in the interface, the header has to include `json_text.h`, and the source file no longer needs to. The exit-status logic moves out as well. I add `all_readable`, which reports whether `failed` is zero. The caller combines that with its own flush check, and perhaps with the result of every file.

An alternative would be to keep the `printf` calls and simply call `print_listing` once per file. That keeps the direct output, though. It also ties the JSON form to one document per file written back to back, which is not a single valid document. Returning values avoids both problems.

To build the table as a string without giving up the format widths, I use a small `line_of` helper that formats with `vsnprintf` into a 512-byte buffer. I mark it with the printf format attribute so the compiler still checks the arguments as it did for `printf`. The fixed-width rows fit easily in that buffer. The error text of an undecodable costume has no bound, so I append it after the formatted prefix instead of passing it through `%s`, which could truncate it. The total line is built by concatenating the `plural` results. The failed count goes through `std::to_string` where `%ld` was used before, which should give the same digits. The trailing newline stays at the end of the total line, and the ", N not decoded" suffix is still added only when something failed.

Elsewhere, the main program has to take over the work. It prints the returned text, serialises the JSON, flushes, and sets status 1 when `all_readable` is false or the output fails. It also needs to handle several files, which the other changes do through per-file folder planning. Any other caller of the old `listing_json` string form needs a look, since it now gets a `Json` and a file name argument.

Tests should pin down that a single-file `--list` still prints the exact header, rows and "total: 2 costumes, 2 tables with images, 3 valid images" line. `--list --json` should keep the same keys: `file`, `costumes`, and `total` with `costumes`, `tables_with_images`, `valid_images` and `failed`. A costume that cannot be decoded should print "not decoded: " followed by its full error and still give status 1. Two identical file arguments should now fail because they would share an output folder, not with the old one-file message.